Ctrl-C has to cancel the whole command at its next point, but the tests leave two places unchecked. One is a question asked on standard input when that input is a terminal the host does not own (there is no /dev/tty). If Ctrl-C lands after the wait has seen the typed line but before the read, the terminal has already thrown the line away. The host must still cancel rather than hang in a read. The other is `charts --manifest` and `columns --layout`, which must cancel while still reading a long input file, before their heading prints.

`RunPressingCtrlC` starts the host and watches one "stream" for a mark, then sends SIGINT. Stream 1 is standard output, 2 standard error, 3 a terminal the host owns, 4 a file of a folder that the host holds open, and 5 standard error with the terminal held by Ctrl-S. For a question, stream 5 presses while the host sits in its wait. No case presses inside the narrow gap between the wait reporting a line and the read that fetches it. That gap matters: a typed Ctrl-C makes the terminal discard pending input, so the read can find nothing and block. The case also needs the question asked on standard input with no controlling terminal, which the existing terminal cases do not cover, because they open the pty as the host's own in a new session.

I am adding stream 7. It keeps the new session and stdin on the pty, but opens the pty with O_NOCTTY so it never becomes the host's terminal. The output is still checked on standard error, so `texts` grows to seven entries, with slot 6 unused. The test opens its own handle on the pty's second side, called `answered`, so it can flush the input queue the way the line discipline would. That handle is closed in the child through the spawn actions, and in the test once the run ends.

The gap is far too short to hit with a sleep, and the other cases, all but those on stream 4, sleep 100 ms. So `PressBetweenWaitAndRead` follows the host with ptrace. It seizes the host with PTRACE_O_TRACESYSGOOD, interrupts it, and only then types "o\n", so the wait is sure to see a line once the host runs again. It then steps syscall by syscall until the entry of a `read` on descriptor 0. There it flushes with `tcflush(answered, TCIFLUSH)`, sends SIGINT and detaches, so the read starts on an empty queue with SIGINT pending. That is the real sequence of a typed Ctrl-C.

There are edge cases in the stepping. Stops that are not syscall stops and carry no event bits are signal-delivery stops, and their signal must be passed on, or the tracer would swallow the host's own signals. Event stops and syscall stops resume with no signal. Syscall stops that are exits, or reads of another descriptor, are skipped. The loop stops after 100000 steps, and a failed waitpid, or any failed ptrace other than PTRACE_GET_SYSCALL_INFO, returns false. The caller wraps the call in EXPECT_TRUE, so a system that refuses ptrace fails loudly instead of passing on a press that never happened. Since the host is the test's own child, seizing it should usually be allowed, though restrictive ptrace settings still need a look. For stream 7 the press replaces the plain `kill`, and the 100 ms lead-in sleep is skipped.

The second gap is `charts` and `columns`. Their manifest and layout files are small, so the commands finish reading before any press can land. I write padded copies of GridLayouts.xml and ChartManifest.xml into a separate Inputs/ folder, each with a 10,000,000-character comment so the reads take a while. The cases use stream 4 with that folder as the mark, so the press comes while the host holds the file open. A separate folder keeps the mark from matching other files the host opens from Default/ or Charts/.

The tests should pin down three things. With a press between wait and read, on standard input and without /dev/tty, the host cancels with the usual Ctrl-C result after the "[O/c] " prompt, and does not hang or treat the discarded "o" as an answer. Both `charts` and `columns` cancel before printing their heading. The existing cases in the table should behave as before.